The group command-line code still calls the group-file and chart-import/export routines in their old style: each call takes a `std::string why` out-parameter and returns a bool. Those routines now report failure the same way the rest of the core does, as a status or a result carrying a value or an error message. The command-line tool needs to follow them so it builds again. Create/add, list, import and export must still print the same messages and return the same exit codes when a group file is missing, unreadable or cannot be written.

Today every caller in this file follows one pattern. It declares a local `std::string why`, passes `&why` into `zd::ReadGroupEntries`, `zd::WriteGroupFile`, `zd::ReadGroupFile`, `zd::ImportCharts` or `zd::ExportGroup`, and checks the bool that comes back. On failure it either hands `why` to `Bad` or prints it to `std::cerr` and returns 1. The group-file header now declares `ReadGroupEntries` and `ReadGroupFile` as returning `tResult<std::vector<std::string>>`, and `WriteGroupFile` as returning `tStatus`, with no `why` parameter. So these call sites no longer compile. Judging from how the calls have to be written now, `ImportCharts` and `ExportGroup` have probably moved to `tStatus` in the same way, keeping their result out-parameter. I should confirm that in their header.

The fix is mechanical, but the messages must not drift. For writes, import and export I'll declare the status inside an if-initializer: `if (const zd::tStatus st = ...; !st)`. The status then lives only in that branch, and the branch prints `st.Message`, which matches what `why` used to carry. That lets me drop the shared `why` variable. In `Import` it used to be reused across two calls; now each failure has its own scope. For reads I'll hold the `tResult`, test it with `!`, and pass `Message()` to `Bad`, keeping the "--zgp" prefix in `List` and `Export`. Then I'll use `Value()` where the vector is needed, in `ReadGroupCharts` and `ExportGroup`. That avoids copying into a separate `files` vector.

`ReadExistingGroup` keeps its shape of an out-parameter plus an int return code, because `CreateOrAdd` and `Import` rely on it. Inside, I'll move the value out of the result with `std::move(read).Value()` rather than copying it. That depends on `tResult` having an rvalue-qualified `Value()`, which needs a look. The early `Exists` check still returns 0 with empty entries for a group that does not exist yet. One detail changes: the old code returned 0 on success and `Bad(why)` otherwise. The new code tests for failure first, which reads more naturally and behaves the same.

I considered a small helper that converts a status into "print and return 1". There are only four such sites, though, and the `Export` branch also has to print the skipped problems when not in JSON mode. The inline form keeps that visible. Another option was to keep bool wrappers with `why` in this tool, but that would defeat the point of a single error type.

Edge cases. A missing group file used to produce the "zgp: File not found" text built in `ReadGroupEntries`. Now that function just forwards `ReadWholeFile`'s status, so the wording comes from there. The test expects the message to contain `Text("File not found")`, so `ReadWholeFile` probably builds something similar. I won't claim the exact text is unchanged. A line break in an entry now yields a `refused` status, and its message is the same as before. In `Export`, `r.Skipped` is still filled when the export fails, so `PrintProblems` keeps working.

Beyond this file, the core tests are already being moved to the new calls. For this tool I'd want tests that pin down four behaviours: `list` on a missing .zgp returns a nonzero code and mentions "--zgp" and the not-found text; writing a group whose entry contains CR/LF fails with exit 1 and leaves the file unchanged; `import` into a new group still creates the group; and `export` refuses an existing target unless `--force` is given. I also need to check other callers of these functions elsewhere, such as the group dialog, since they break in the same way.